The header holding JsonValue fails to compile on some compilers. JsonValue keeps an object's members as a vector of std::pair of a string and JsonValue, declared inside JsonValue itself while it is still incomplete. The header should build everywhere, and held-back objects should keep their member order and the same reading behaviour.

Right now JsonValue's `entries` member is a `std::vector<std::pair<std::string, JsonValue>>`, declared inside JsonValue. A vector of an incomplete type is allowed, but `std::pair<std::string, JsonValue>` is instantiated while JsonValue is still incomplete, and some compilers refuse that. The `items` vector of plain JsonValue is fine. So I'll forward-declare a small named struct, `JsonEntry`, before JsonValue. I'll use it as the element type and define it after JsonValue is complete. It will have members still called `first` and `second` and a constructor that takes a key and a value. Keeping the pair's member names means code that reads `.first`/`.second` probably still works unchanged. A structured binding like `auto& [key, value]` also still works on a struct with two public members.

The pair type is also spelled out elsewhere. NodeUtxo::from_values takes the vector in its declaration and definition, and StoredUtxo::from_json builds a `held` vector of it. These must switch to `std::vector<JsonEntry>`. I still need to check anything that builds pairs with `std::make_pair` or braces and passes them to `emplace_back`. The two-argument constructor covers `emplace_back(key, value)`. A test should read a record whose members are held back and check that members come out in text order and that type errors are unchanged.